When a user calibration download is interrupted part-way, the probe's memory channel can be left holding a mix of old and new matrix values. The flicker settings page reads the memory channel, its name, the tag, and the device model. It shows nothing to say that the channel it just read may be in this state. Users can go on measuring with a corrupted channel and not know it. After a read, the page should warn that the channel may be half-written whenever the recorded recovery state for this probe and channel says so.

Today on_pbreadmemorych_clicked runs a table of reads. Each has an exec step, an apply step and a failure message. The memory-channel step parses the status reply with ProbeReply::StatusIndex and only moves the combo box when the parse succeeds. Otherwise it calls ShowFailure. The RPR step writes the tag into le_rprTag. Nothing afterwards looks at whether an interrupted user download left the channel half-written. The user calibration side now keeps a recovery file per device ID and channel under the application folder. That side's recovery helper is moving to link/UserDownloadRecovery so other pages can use it. This page is where a user would first look at the channel, so it should check for that file too.

The check needs both the device ID and the channel. I only trust them if their reads actually succeeded. A failed channel parse leaves the combo box on whatever it showed before, and a failed tag read leaves a stale tag. Either would make me test the wrong file. So I add two locals, channelRead and tagRead, captured by reference into the apply lambdas. The lambdas run synchronously inside the loop, so the references stay valid. channelRead takes the StatusIndex result, and tagRead becomes true once the tag text is set. After the loop, if both are true and UserDownloadRecovery::Exists(AppPaths::ApplicationDir(), tag text, channel text) finds a file, I show a failure naming the channel. I use Exists rather than a full Find and register comparison. This page does not read the matrix, so it cannot tell a stale file from a live one. A warning that may be too eager is better than staying silent.

A test should pin down that Exists matches on both the device ID and the channel. A file for MCH07 must not be reported for MCH08, and device IDs with odd characters must map to the same escaped file name.